When a worker posts a burst of calls for the UI thread, the event loop runs the whole queue in one go. That can freeze the window for as long as the burst takes. Queued work should run in bounded slices, with the rest left for the loop's next turns. The measuring probe should time those slices, not unbounded batches.

Today the probe's RunHandOffs calls task::CheckSynchronize, which swaps out the whole pending queue and runs every call. It only counts a batch when something ran. The program entry and the benches each install a wake-up hook that queues a CheckSynchronize on qApp, so a large burst holds the main thread until it is drained. I am adding a budgeted run that pops one call at a time, stops once the deadline passes (after at least one call), and reports whether calls are left. The leftovers keep their place at the front, and no new wake-up comes for them. So whoever runs the slice has to queue itself again. That is why the probe re-invokes RunHandOffs with a queued connection when calls are left.

The wiring moves into a shared ui helper so the entry, the benches and this probe agree on one slice, ui::kHandOffSlice. The probe keeps its own loop so it can time each slice, and it now counts every turn as a batch. The queue test should pin down a few things. A zero budget still runs exactly one call. Order holds across posted and synchronised calls. An empty queue reports nothing left.